Different parts of the program work out the X value of each point of an evenly spaced spectrum in different ways. The X-value listing, the JCAMP-DX writer and the values printer can therefore disagree slightly on a point's X. We want every one of them to give the same X for the same point. The ends must be exactly the stored first and last X, and no point may drift on long spectra.

Today each caller reckons X its own way. x_values takes a step of (last − first)/(size − 1) and adds step·i. The JCAMP-DX writer keeps x0 and dx in X-factor units and adds i·dx. print_values computes a double step and forces only the last point to last_x. Each rounds differently: a precomputed step times i carries the step's rounding error, multiplied by i. So the three can disagree, and the writer's last X for one point needs its own branch.

I'll put one inline helper in the header next to the spectrum accessors. It returns first_x for index 0 or fewer than two points, and last_x for the final index. For the points between, it computes span·i/(points−1) in double with a single division. All three callers then go through it. The writer can drop x0 and scale the helper's result by k, and its last X becomes simply the X of point n−1. I'm not building a shared vector, because the writer and printer need single points. A test should check that both ends are exact, that a single point gives first_x, and that the listing, printer and writer agree for a long spectrum.